Two direct-draw tests, GradientsMatchQtForEveryKindAndSpread and TurnedPicturesMatchQtFilteredDrawing, each hold their own copy of the same pixel-comparison loop. Each copy counts the pixels Qt drew over the background and the pixels whose colours differ from Qt's by more than a tolerance. The copies differ only in image size, background colour and tolerance, and one of them is badly indented. More tests of this kind are likely. The comparison should be written once and shared, so every test measures "drawn" and "differ" the same way, and each test's expectations should read at a glance.

Both tests build two images, mine from our direct drawing and theirs from Qt painting. They then walk every pixel with hard-coded bounds: 200×200 in the gradient test and 160×160 in the turned-picture test. A pixel counts as drawn if Qt's pixel differs from the background: qRgb(20, 200, 90) in one test, qRgb(240, 230, 200) in the other. It counts as differing if the largest absolute difference among red, green and blue exceeds the tolerance, 12 in one test and 6 in the other. The loop bodies are otherwise identical. In the gradient test the line that accumulates differ has stray extra indentation, which hints that it was pasted in.

I plan to move this into the existing anonymous namespace, next to qtBrush. It will be a small function taking both images, the background colour and the tolerance, and returning a struct with drawn and differ, both defaulting to zero. The loop bounds will come from theirs.height() and theirs.width() instead of the literals. That assumes mine is at least as large as theirs. It holds in both tests today because both images are made at the same size, but a future caller with mismatched images would read out of range. I won't add a size check now. I also keep the exact comparison semantics: a strict greater-than against the tolerance, and alpha ignored in the differ count. Changing either would quietly move the thresholds the tests were tuned against.

Another option is a helper that also asserts, taking the minimum drawn count and the fraction. I'd rather return the counts and leave the EXPECT_GT and EXPECT_LT calls at the call site. That way the gradient test's failure message, which streams the kind and spread, stays attached to the right loop iteration, and each test keeps its own limits: drawn above 10000 with differ below drawn/50, and drawn above 500 with differ below drawn/50.

One naming snag: the turned-picture test already has a loop variable c holding the case, whose c.to transform it reads. So there the result gets a different name, cmp, to avoid shadowing. The gradient test can use c. The helper needs std::max with an initializer list and std::abs, which the old loops already used, so the includes probably cover them, though that deserves a quick look. No behaviour changes are intended. The tests should pass with exactly the same counts, which is what this refactor must preserve.